The mouse wheel on our extended string grid still misbehaves in several ways. When a row refuses the move, the grid stops halfway but leaves the user with no extra context above it. A row-selecting grid that should keep its horizontal scroll position loses it on every notch. With disjunct row selection, old selections survive a notch. Wheel events report held keys even when they mean nothing. A notch that a parent takes can open the editor. A metro scroll bar without its own colour paints a solid block over the cells.

In WheelNotch's row branch, the grid already clamps Col() when it lies past the last column, clamps the target row between firstRow and the last non-footer row, and calls SetRow. If a cell refuses the move, it tries half the distance. The result is correct but cramped. When OnSelectCell refuses row 7 while moving down from 4, the grid lands on 6 and the top row stays where it was. The next notch then hits the same wall with nothing new in view. I want the top row to move up by one after the halfway fallback, but only while TopRow() is still above firstRow, so it never scrolls into the fixed rows. The column clamp also misses the low side. A Col() that sits in the fixed columns should be pulled up to FixedCols(). I take the lower bound as the smaller of FixedCols() and ColCount() - 1, so the clamp range stays valid when every column is fixed.

The same block ignores two settings. With goRowSelect and KeepHorizScroll on, SetRow may scroll sideways to bring the current column into view. I record LeftCol() before the move and restore it afterwards, inside the StartUpdate/ResetUpdate pair, so the sideways jump never paints. With DisjunctRowSelect on, a notch is a fresh navigation. Rows picked earlier should be cleared with ClearRowSelect before the move, not carried along.

The OnMouseWheelDown and OnMouseWheelUp calls that follow currently forward the shift state on every path. The keys matter only to a grid that selects rows one by one, where a handler may want to extend a selection. For a plain WheelIncrement grid, passing Shift invites handlers to read meaning that isn't there. So I pass the real shift state only when DisjunctRowSelect is set and an empty state otherwise.

DoMouseWheelDown and DoMouseWheelUp handle the case where the framework's path runs, for example after a parent has taken CM_MOUSEWHEEL. Both currently duplicate the same two lines: call TBaseGrid, then refocus if the editor was open. Neither guards DirectEdit, so the framework's row change can open the editor mid-scroll. Neither keeps the left column either. I fold both into one helper that takes a direction. It turns DirectEdit off for the duration and restores it even if the base call throws. When keepLeft applies, it brackets the call in StartUpdate/ResetUpdate and restores LeftCol(). That exception path has to undo the update count as well as the flag, hence the catch-and-rethrow rather than just restoring afterwards. I skip the SetFocus when keepLeft is active. Refocusing the editor would probably scroll the column back into view and undo the restore. The header declaration of the helper needs adding alongside WheelNotch.

TScrollControl::Paint falls back to the grid's Color() when ScrollColor() is clNone, which paints a solid band over the cells beside a metro thumb. clNone should mean "no colour of its own", so in that case I draw the parent background instead. An explicit colour, or clWindow when there is no grid, keeps the plain FillRect.

Tests should pin down several cases. A refusal at row 7 from row 4 with top row 3 should land on row 6 with top row 2, without firing the wheel event. LeftCol should hold at 10 on a row-selecting grid with KeepHorizScroll. Disjunct selection should clear row 3 and report "down shift", while the increment path reports plain "down". A notch taken by a parent panel should move the row without opening the editor and leave DirectEdit true. Cell colour should show through a metro bar's track.